Resuming a large batch is slow and fragile. Every run reads each source in full before deciding whether it is already converted, and a source counts as done only at the exact path where it was recorded. So a renamed or moved source, or a moved output folder, is converted again. Incomplete outputs are always redone, even when the user accepts them. File names that are not UTF-8 are stored in a form that loses their bytes. A rerun should recognise finished work cheaply and by content. It should also offer two choices: re-check everything, and retry incomplete outputs.

Today `Prepared` digests every regular-file source up front. `Convert` then trusts the record when it shows an output made from that same source path with the same settings and still unchanged. An earlier incomplete output is always replaced. The digest is the real cost, since it reads the whole file just to learn that nothing needs doing. The lookup is keyed by path, which is why a move or rename defeats it. The record writes a non-UTF-8 path with replacement characters, so its bytes cannot be read back from it.

I want `Prepared` to take only a cheap file stamp (size, modification time, device, inode). `Convert` first asks the record for an unchanged entry with that stamp and the same `SettingsKey`, and reads nothing when one is there. This shortcut is skipped when `Verify` is set. Otherwise it digests the source and looks up by content. If the digest cannot be taken, the source fails with an unreadable reason instead of going on. `TakeDone` decides whether a recorded output still counts as done. `Located` finds that output even where the output folder has moved, at the same place inside it, which is why the job keeps `JobFolder`. An incomplete output counts as done unless `RetryIncomplete` is set. A source found done gets a "skipped" outcome that names its output. `IsAlreadyDone` recognises this, and nothing is appended to the record for it, so reruns do not grow the record. I also route the source through `Readable` before `Job.Prepare`; what it must return for odd names still needs a look.

The record has to change with this. It stores the stamp next to the digest, and keeps non-UTF-8 paths as base64 next to the replaced text. Tests should pin down several cases. A lookup finds the latest entry by content and settings wherever the source now is, and an incomplete entry wins over a failure that comes after it. A non-UTF-8 name is found again. A truncated last line is tolerated. A changed stamp forces the digest.